Words written with a capital letter after the first position, such as brand names or surnames like "iPhone" or "McGregor", are treated like ordinary lowercase or capitalised words. When the dictionary does not know them, they are reported as missing words and clutter the missing-word list, even though their spelling is plainly deliberate. A listed proper name also fails to match when it is written this way. Such words should be accepted and not recorded as missing. If a known accented spelling exists for one, it should still be offered as the correction.

Right now `WrittenCaseOf` looks only at the first character. It returns `WrittenCase::Name` when that character is a capital and `WrittenCase::Lower` otherwise. In `ClassifyWord`, the `properNames` lookup runs only for `Name`. Any word that reaches the end unresolved goes to `ResolveUnknownWord`. That function tries the accent-position corrections and, if none is found, sets `Verdict::Missing` and calls `RecordMissingWord`. So an internal capital tells the classifier nothing. A brand name gets the same treatment as a misspelling.

I'll add a third case, `Mixed`. It applies when some character after index 0 is a capital (`LowerChar(c) != c`) and the word also contains a lowercase character (`UpperChar(c) != c`). An all-caps word has no lowercase letter, so it still falls through to the first-character rule. Digits and punctuation map to themselves and don't affect the result. I put the check before the empty test, which is harmless because an empty string can't set either flag. The proper-name lookup should then accept any case other than `Lower`, so a listed name written with inner capitals is found.

For unknown `Mixed` words I still want the accent correction, because a real accented spelling should win. What I don't want is the fallback that records a missing word. I could add a flag parameter to `ResolveUnknownWord`, but splitting it is cleaner. The correction loop moves into a bool-returning `CorrectUnknownWord`, which clears `replacement` first and sets `Verdict::Corrected` when it finds a correction. `ResolveUnknownWord` keeps the missing-word bookkeeping, and the `Mixed` path calls only the correction part. If that finds nothing, the word is accepted through `decide`. The header needs the new declaration and the new enumerator. Any switch over `WrittenCase` elsewhere probably needs a look so that `Mixed` isn't silently mishandled. Non-ASCII bytes depend on how `LowerChar` and `UpperChar` treat them, which is worth checking.

Tests should cover several cases. An unknown "iPhone" should come back accepted and leave the missing list unchanged. An unknown mixed-case word with a dictionary accent variant should be corrected. A proper name written with an inner capital should be accepted. An unknown all-caps word and an unknown capitalised word should still be recorded as missing, exactly as before.